A save that fails partway, for example because the disk fills up, must never destroy the route file the user picked. For a plain save there is a test for this: the old file stays whole, the user gets one error naming the file, and no temporary file is left behind. A split save (when a maximum number of points per file is set) has no such check for its first part, which is written under the chosen name. The split path needs the same guarantee, and the existing test should cover both cases.

The current test `SaveThatFailsHalfwayLeavesTheOldFileWhole` writes a small CRLF route to Tour.rte. It then forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024 bytes. In the child it builds a session, loads 400 points, answers the save dialog with the target path and calls `SaveNaviExecute`. The child checks for exactly one Error prompt whose text contains the target and that `SaveBaseName` is still "Tour.txt". The parent then checks that the file bytes are unchanged and that the directory holds only Tour.rte. `MpMN` is never set, so only the plain save path runs.

I want the split path held to the same rule. I'll run the body in a loop over `maximum` values of 0 and 100, assign `c.MpMN = maximum`, and use `SCOPED_TRACE` so a failure says which case broke. Rather than write a second near-identical test, I keep one body. The checks are the same for both cases, and that is the point. The old file has to be rewritten at the start of each pass, so each case begins from the same state. Otherwise the second pass would depend on what the first left behind.

I'll add a check that `childPort.splitDialogs` is 1 when `maximum` is above 0 and 0 otherwise. That proves the split path really ran, and that the plain case didn't wander into it. The return codes shift to make room, and I drop the stray cerr message, since the numeric code already says what failed. With 100 points per part, the first part probably goes past the 1024-byte limit. I still need to confirm that, or the split case would pass without ever failing. The split writer also needs a look: if it opens the chosen file directly, as it probably does, it has to write through a temporary file and rename it, like the plain save. On failure it must remove the temporary file, report an error naming the target, and leave `SaveBaseName` untouched.

The test pins down, for both cases, that the original bytes survive, that no temporary file remains, and that exactly one error prompt names the target. Failures in later parts are a separate concern. `FailedPartStopsTheSplitAndSaysWhatWasWritten` covers those, and it should keep passing.